When an input raster declares a nodata value, resampling treats its empty cells as ordinary numbers. Bilinear, cubic, Lanczos and average outputs then blend values like -9999 or -1e30 into nearby cells, and mode can pick them. Output cells that take no real input cannot be told apart, so they cannot be marked as nodata or made transparent. Every method should leave empty input cells out and weight the remaining cells again. Each output cell should report whether any input reached it. When no input cell is empty, the results must not change.

Today ComputeRow maps each row and samples every band straight from the input. Colour runs with nearest use SampleColour, which only knows about the background colour. The area mean in AreaAverage weights every cell under the area. Nothing checks the input's nodata value, so an empty cell enters every kernel with its full weight. Nothing records whether an output cell took any input either, so OutputNoData and Alpha have nothing to act on.

I could filter the values after sampling and mark outputs that come out equal to the nodata value. That fails for every interpolating method, because a blend of -1e30 with real digits is some huge negative number and not the marker. Masking the input beforehand would mean a second copy of the raster. So the resampler gets a separate checking path, used only when a run declares input nodata, output nodata or alpha. For each output cell it takes the same block of input cells the normal method would take: the nearest cell, the 2 x 2 bilinear block or a single cell at an integral position, the cubic or Lanczos kernel, or the cells under an area. It drops the empty cells, renormalises the remaining weights and reports in a Sampled byte whether anything was left. When almost no kernel weight remains, the value would be mostly noise, so that cell counts as not sampled. A coverage query built on the same blocks gives the no-input cells of the plain methods.

Deciding when a cell is empty needs care. With several bands, a cell is empty only when every band holds the value. Otherwise a colour pixel with one black band would vanish. A NaN nodata matches any NaN. A 64-bit nodata such as -1.7976931348623157e308 turns into -infinity when read as float, so a value beyond the float range has to compare as the infinity of its sign. A large but finite value like 1e300 must not match 3e38.

For the tests, the first job is to pin the no-change promise. In ExpectSameSamples I'll run the checking path with a nodata value that never occurs (1e6) over all bands. Its values must be bit-identical to each method's output, and its Sampled bytes must equal what Coverage returns for the same method. The Methods table probably lists bilinear before nearest, so I map its index to the rule order explicitly. The checked output is laid out band after band, so each band's slice is compared on its own.

A second test covers the empty-cell rule directly with a small table. It includes single-band hits and misses, three bands with one differing, NaN with a mixed band, the -infinity case and the out-of-range finite case.

The third test fills the Digits grid with -1e30 at one cell (row 2, column 1) and in the bottom-right 2 x 2 block. It then checks each rule at chosen positions. For the expected values I'll give Weighted an optional Skip predicate, so the expectation is the same weighted mean with the empty cells left out. Then there are the cases where nothing is sampled. Nearest lands on the empty cell. The bilinear block is wholly empty. A bilinear position is integral on the empty cell. An average area lies inside the empty block. There Sampled must be 0 and the value 0, and mode over a real cell and an empty one must return the real cell.